The start-up layer of the frame pulls in and calls feature code directly: lookups, the settlement list, the registry actions, transmission and print. The frame should not depend on the features built on it. Start-up tests still need to bind exactly what the real program binds, so they exercise the same road.

Today the start-up code in Library calls the features itself. InstallaServiziFinestre runs FinestreAiuto::Installa and sets the menu's ElencoLIQ to open GRID20View. Avvia calls RegistraAzioniAnagrafe, RegistraAzioniTrasmissione and StampaLIQ::RegistraStampaModulo. Because of this the frame has to include lookup, calc, forms and staff headers. I am moving those calls behind a pair of hooks, RegistraAzioni and InstallaFinestre, held in a static Collegamenti. The frame calls each hook only if it is set. Main takes the hooks as an argument, and ImpostaCollegamenti swaps them and returns the previous ones.

This start-up test fixture runs Avvia directly, not through Main. Without the hooks it would come up with no feature actions and no lookup windows, a different road from the real program's. So SetUp installs Cablaggio::Programma(), the program's own wiring, and keeps the previous hooks. TearDown puts those back, so other tests see an unchanged state. Cablaggio still needs checking to confirm it carries every call that was taken out. Start-up tests should still find the lookup windows installed and the registry actions registered.